1-bit palette PNGs always load as bare 1-bit bitmaps, whatever the palette says. A file whose palette is white-then-black, red, or carries transparency then shows the wrong colours. Only grey files and a plain black-then-white palette without transparency should stay 1-bit. Every other 1-bit palette should load in its own colours, and the comparison against Pillow should expect exactly that.

Today the Pillow comparison in CheckAgainstPillow treats every depth-1 file as 1-bit. It asserts pf1bit and compares against Pillow's indices or decoded values. That matches the old reader, which kept the bits for any 1-bit file. The reader is now changing: only grey files and palettes whose first two entries are exactly black then white, with no tRNS chunk, keep their bits. Other 1-bit palettes go to true colour. So the condition here has to mirror that rule, or the check asserts pf1bit on files that now decode to 24-bit.

I'll read PLTE with ChunkData, require at least six bytes, compare the first six against 0,0,0,255,255,255 with std::equal, and require that no tRNS chunk is present. Entries past the second can't be reached by a 1-bit value, so a longer palette still counts. Non-matching 1-bit files should fall through to whatever the rest of the function does for colour output; that path probably needs a look. The new reader tests already cover white-then-black, near-white, two colours and transparent black.